The test suite has grown tests that mostly repeat what other tests already check. This makes it slower to run and harder to maintain. Two tests in the probe command-line tests are among them: one checks that pencil points are applied in order, and one checks the measure option on tiny canvases. Remove these, keeping the probe tests that cover distinct behaviour.

PencilPointsAreAppliedInOrder runs the probe's angle command on a 1000,700 canvas with seed 7, --no-second-side, --horizontal, two --pencil points and --tracing. It checks four things: second_end lies far to the left (x below -90000), it differs from generated_end and from the vertex, and the measure stays within ±180. The unit-level Pencil tests, such as PointersFarOutsideTheCanvasAreSafe, already cover pointers far outside the canvas. The only extra thing the probe test adds is that repeated --pencil options take effect in order. MeasureOptionAndTinyCanvases loops over canvases 0,0, 1,1 and 100,100 with --measure 33. It expects exit code 0 and a measure of 33. GivenMeasureAndOriginAreUsedUnchanged and EmptyAndNegativeBoundsNeverHang in the angle tests overlap most of that.

I am deleting both tests rather than merging them into another probe test. They run the whole probe process several times, and what they assert is already pinned closer to the code. The risk is losing the only end-to-end check that --pencil is repeatable and that --measure is parsed. Before dropping them I still need to confirm that the probe's option parsing is covered somewhere, or accept that gap on purpose. The neighbouring tests, AngleIsBuiltAsTheCanvasBuildsIt and ProtractorGrabZonesAndPicture, stay as they are. Nothing outside the tests should need to change.